The "Type" and "Output" options take their labels from lists that are kept apart from the tables that define each flame type and each output mode. Today the only check is that each list has the right length. Nothing checks that the labels stay in the same order as the rows they name. Adding or reordering a flame type or output mode therefore means editing two or three places by hand, and a slip silently shows the wrong label for a setting. The composite shader also hard-codes the output mode numbers. Each value's label and behaviour should come from one place, with the shown texts and their order unchanged.

Right now the plugin constructor builds the "Type" option from `kTypeTexts` and the "Output" option from `kOutputTexts`. Both are string arrays declared next to the other option texts. A `static_assert` ties `kTypeTexts` to `kFlameTypeCount` and ties `kOutputTexts` to `kOutputOverBlack + 1`. That catches a missing or extra entry, but it cannot catch two names that swap places. The flame type table already has one row per "Type" in option order, and each row names its type only in a comment. The `OutputMode` enum sits in the composite program's header, so this file includes that header only to get three constants. The shader body compares `uMode` against the literals 0 and 2. It works only because those numbers happen to match the enum.

The cause is that each value's identity is spread over parallel structures with nothing linking them. I want the text to live in the row itself. Each `FlameTypeRow` gets its name as its first field. A new output-mode table holds each mode's text and its no-fire variant. The option lists are then read off those tables in index order. I considered keeping the arrays and adding more compile-time checks. Comparing string contents against a table in a `static_assert` is awkward, though, and it would still leave two sources to maintain. Deriving the list removes the duplication instead of policing it.

The existing `options()` template takes a plain string array, and the rows are not string arrays. So I write two small helpers that walk indices from 0 up to the row count and collect the row's text. Returning a `std::vector<const char*>` by value is fine. The comment on `options()` already says the registry keeps its own copies, and the row texts are string literals in any case. The defaults `kFlameNatural` and `kOutputOverInput` must still name the first entries. Because index order is preserved, stored settings that hold an option index keep meaning the same thing.

The order of the row texts has to reproduce the old lists exactly: "Natural", "Inferno", "Fire Column", "Fireball", "Blue Gas", "Green Fire", "Purple Fire", "CO2 Jet", "Sparks" for "Type", and "Over Input", "Fire Only", "Over Black" for "Output". I need to check the output-mode rows carefully for this, since nothing else will flag a misspelling. On the composite side, the case where nothing was drawn into the fire target now reads each row's variant. Any mode outside 0 to `kOutputModeCount` falls back to `kCompositeNoFire`, so a bad option value cannot index past the table.

Several other places have to move with this. The include switches from `effect/CompositeProgram.h` to `effect/OutputMode.h`. The enum leaves the composite header. The `kTypeTexts` and `kOutputTexts` arrays and their asserts go away. The shader compares against `OUTPUT_OVER_INPUT` and `OUTPUT_OVER_BLACK`, so the program has to emit those constants ahead of the body when it builds each variant. `compositeMode` should also take its no-input fallback from the row rather than from a special case. Any other code that uses the output enum through the composite header probably needs its include updated too, and that still needs a look.

A test should pin down that the "Type" option list equals the nine names above in that order, with length `kFlameTypeCount`. It should do the same for the three "Output" names with length `kOutputModeCount`. It should check that `compositeVariant` without fire gives `kCompositeInputOnly` for "Over Input" and `kCompositeNoFire` for the other two modes and for out-of-range values. Finally, it should check that `compositeMode` with no input maps "Over Input" to what "Fire Only" shows.